When the graph's range is set to automatic, it only picks up the filter's cut-off at the moment the checkbox is ticked. If the design then changes, whether the graph is open or closed, the next plot keeps the old range. It then draws and sweeps a filter that no longer exists. Automatic should always mean the current design.

Separately, when the From, To or depth boxes hold unusable text, the window only blocks the range. It never says which box is wrong or why. Each box should explain its own problem.

Today frmParGraf fills the automatic range in one place only, inside CheckAuto_Click, and only when the box is switched to automatic. That branch reads the model's dialogInputs. For a band design it hands off to SetBandRange. Otherwise it parses the cut-off text and sets From to one hundredth of it and To to twice it, both in the cut-off's unit. Nothing runs that code again after a new design. So someone who edits txtFgran or the unit and reopens or refreshes the graph still sees the range from before.

The model already emits designChanged, and that is the right trigger. It fires whether the graph window is visible or not, so the range stays correct in both cases. Recomputing when the graph is shown would miss the case where the graph stays open and is refreshed. I'll move the calculation out of CheckAuto_Click into a helper, ShowAutomaticRange, so the checkbox path and the new FollowDesign slot share the same code. The background-colour handling and the final PublishRange stay in CheckAuto_Click. FollowDesign calls the helper and then publishes the range.

FollowDesign has two guards. It does nothing when CheckAuto is unchecked, because a manual range belongs to the user and must not be overwritten. It also does nothing when the model has no design, since the inputs on screen may be half-edited and a range built from them would describe nothing. The existing rule carries over unchanged: a cut-off that is not a number, or that overflows to a non-finite single, leaves the last range in place. Writing the boxes fires textChanged, which runs CheckRange and publishes anyway. The explicit PublishRange still covers the case where the texts happen not to change.

For the hints I'll use the platform number-hint helpers that the design dialog also uses. The validity logic stays exactly as it is; only the hints are new. From is checked as non-negative and depth as positive. To is more subtle. If its text fails the positive rule, that message wins. If the text is a fine number but the range is still invalid, I need to say why. When both ends convert to finite angular frequencies, the only remaining cause is To not being above From, so the hint asks for a frequency above From. When a conversion is not finite, the number is too large for its unit, so the hint says the frequency is too high. Depth never enters the range comparison, so its hint is independent. All three hints are refreshed on every CheckRange call.

One detail matters here. The extra To message is only computed when PlotRange parses both ends. When From is unparsable, To keeps whatever its own rule says, usually nothing, and From carries the complaint. That keeps the message on the box that is actually wrong.

Tests should pin down three things. First, the range follows the design: close the graph, change the cut-off and its unit, reopen, and check that txtOt, txtDo and the unit combo show the new values. Both PlotRange and the model's graphRange should report the new To. A second edit followed by a refresh while the graph is open should update the range again. Second, the existing range-check data rows need a look, and they probably want expected hint text per box alongside the enabled state, covering To equal to or below From and empty boxes. Third, a manual range must survive a design change untouched.